The end-to-end daemon tests each carry their own copies of the same small helpers. Several fixtures re-implement starting the daemon on a free port, waiting for it to listen, stopping it with SIGTERM, and splitting an HTTP reply into head and body, often as a thin local `Body` or `Head` wrapper. This duplication lets the copies drift apart and makes every new test file longer than it needs to be. The fixtures should rely on one shared base and one shared set of reply helpers, with no local wrappers left. The tests should check exactly what they check today.

This file holds the SecretBlockE2E fixture, which derives from IngestDaemon. Besides its store-count helpers and a static `Since()` that gives an hour-ago timestamp, it defines a member `Body(const std::string&)` that only forwards to `ReplyBody`. Every assertion on a response body then goes through that wrapper: JSON parsing of findings, the 422, 409, 404 and 429 error texts, the redacted log messages, and the `lines_rewritten` count in the racing-writer test. The wrapper adds nothing. It is one of several local `Body` definitions across the e2e tests. In the rule-route tests it is a free function that also forwards to `ReplyBody`. In the API-key and ops tests it is a free function that does its own substr around "\r\n\r\n", next to a matching `Head`.

The wider effort moves those fixtures onto a shared `DaemonTest<>` base that owns the port, the daemon process, start and stop, and `Send`. The reply helpers are `ReplyBody` and `ReplyHead`, which this file already reaches without qualification. Once the other fixtures call `ReplyBody` directly, keeping a private alias here would just preserve the inconsistency. So I drop the member and call `ReplyBody(reply)` at every place that used `Body(reply)`.

I could go the other way and keep `Body` as the short name, perhaps hoisting it into the shared header. But `ReplyBody` already exists, is what the sibling files use, and describes itself: it says which string it slices. A second name for the same thing is exactly what this cleanup is trying to remove. I leave `Since()` and the SQL count helpers alone. They are specific to this fixture and are not duplicates of anything shared. I also don't touch IngestDaemon's own structure here. Whether it should itself sit on top of `DaemonTest<>` still needs a look, but that is separate from the wrapper.

The behaviour has to stay identical. In the rule-route tests `Body` is a pure forward to `ReplyBody`, and this member is too. So each substitution compares exactly the same bytes, including the trailing "\n" on the error bodies and the escaped `\u0026`, `\u003c` and `\u003e` sequences in the 422 message. In the files that had their own substr-based `Body` and `Head`, swapping in `ReplyBody` and `ReplyHead` only holds if the shared helpers split the same way. I believe they do, but it is worth confirming. A particular case is the HEAD request to /healthz, which expects an empty body, and the head slice, which keeps the trailing "\r\n" so the `HasSubstr("\r\n...\r\n")` header checks still match. One line in the racing test gets longer after the rename. It needs to stay within the formatter's column limit or be rewrapped.

Other changes go alongside this one. The API-key, ops and rule fixtures switch to `DaemonTest<>` and include the new header. They replace their hand-rolled start and stop with `StartDaemon` and pass only `--data-dir`, plus any extra args and env, while the base supplies the listen address. They also lose their local `port_`, `daemon_`, `Send` and `TearDown`. The API-key test additionally drops its sqlite include and `SqliteExec`. Any place that still used `SqliteExec` or `Head` needs checking so nothing dangles.

No new test is needed. The existing assertions are the pin. They must compile against the shared helpers and still pass unchanged, which shows the rename kept every body comparison, the finding counts, the redaction strings and the `Copies()` of zero after `Stop()`.